When no MOID window is given on the command line, a run with the exact or epoch MOID model drops objects that have no MOID under that model. Examples are a parabolic orbit, or an object whose epoch lies outside the planet model's span. The sampled search keeps such objects and prints its "no MOID" 99. Without a window the model should reject nothing: these objects should be kept, the reports should print 99 as the sampled search does, and the table's columns should stay empty for a MOID that does not exist. An explicit MOID window, however wide, should still reject them.

Today both decide_window overloads store the model's MOID in derived.moid and return whether moid_min_ <= moid <= moid_max_. When the exact or epoch model has no MOID, for a parabola or for an epoch outside the model's span, the value is NaN. Every comparison with NaN is false, so the object fails even when the user asked for no MOID window at all. The header suggests that the absent window is represented as bounds of minus and plus the largest double. So I need to tell that case apart from a wide explicit window such as --moid :10.

I will add a private predicate, window_open(), that checks moid_min_ <= lowest() and moid_max_ >= max(). I will also add passes(derived), which both decide_window overloads call. With a real window, passes keeps the old bound test, so NaN still fails. With the open window it passes everything. If the MOID is NaN, it replaces it with MoidSearchConstants::no_moid so that the extended data file prints " 99.0000", matching the sampled search. Folding the NaN into the sentinel at this point seems better than teaching every report writer about NaN. The reports already know the sampled search's 99. I make passes non-const on derived because it writes the sentinel.

That substitution has a knock-on effect in table_moids. When the window model is exact or epoch, table_moids currently copies derived.moid straight into exact_au or epoch_au. It would now copy 99 into the CSV columns, where a missing MOID should show as empty. So I check whether derived.moid equals no_moid. If it does, I fall back to asking the table model, table_exact_->value or epoch_table_->value, which probably returns NaN for these objects, and the CSV leaves that empty. The comment claiming that a selected object's epoch lies inside the span is no longer always true, so I qualify it for the open window. A real MOID of exactly 99 AU would also take the fallback path. That is harmless, because the table model recomputes the same value. I need constants.h for the sentinel and <limits> in the header.

Edge cases: half-open windows such as ":0.05" still have a finite bound, so they keep rejecting NaN. The out-of-span counter in table_moids only increments when the window model is not epoch, so the open window does not change how it counts. Some guards that refused exact or epoch with --write-params seem tied to this behaviour and are probably being lifted elsewhere, which I should confirm.

Tests should cover the following. The parabolic row is kept with empty moid_au and moid_exact_au, and its .dat line prints 99. The out-of-span Apophis copy is rejected by --moid :10 but kept without a window, with an empty moid_epoch_au and " 99.0000" at columns 142–149. The golden table runs should read back the printed MOID from moid_exact_au by default and from moid_au with --moid-model sampled.